Database failures currently reach users as raw engine messages that tell them nothing: a locked file, a read-only folder, a full disk, a damaged file, an empty file, or another program's database all look alike. Users need a Japanese explanation of what happened, and callers need to know which kind of failure it was so they can react to it.

Today DbError carries only a text. runQuery and the transaction steps throw it with the engine's databaseText, or with text() when that is empty, so callers cannot tell one failure from another and users see English engine output. The engine's result code is already in the error's nativeErrorCode, at least once the driver fills it in from sqlite3_extended_errcode. So I give DbError a failure kind. One constructor takes a kind and the engine's text, builds a Japanese explanation, and keeps the engine text as a detail line. A static ofKind covers callers that write their own text, such as the open path that names the file. The kind defaults to Other, so the plain text constructor behaves as it does now.

I map codes only for the SqlCipher engine, because Postgres reports SQLSTATE codes that are different numbers. A wrong-key code after a successful open means a damaged page, not a bad password. I update the header comment on runQuery to say its errors are now explained. Tests should check the kind, and that the explanation plus detail appear, for a locked database and a read-only database.